At startup the program builds its own fontconfig configuration, which covers every font folder, before the window exists. That delays the window's first paint. Only the window's configuration of system folders should be built before the window. The full configuration should wait until work needs it. Rebuilding the interface's configuration should be skipped when its files and folders have not changed.

Today main calls FontConfig::reinitialize before QApplication exists. It builds the program's own configuration through loadWithoutNonRegularFiles, which covers every folder, and then calls publishInterface. So the slow part, the user's folders, sits on the way to the first paint. I'll add a second entry point in the header that takes the lock and, unless closed, publishes the interface's configuration, and main will call that. The own configuration then gets built lazily by whoever first needs it. That could be the private-copies path, which can return early when the interface's configuration already gives each family its first choice.

reinitialize still rebuilds both, but publishInterface re-reads fontconfig's files itself. So loadWithoutNonRegularFiles will hand back the interface key it computes. When that key still matches the published one and FcConfigUptoDate holds, reinitialize skips publishing, which saves a second parse on every folder-change rebuild. If fresh is null we have no key, so publishInterface must still run. Both paths must respect isClosed. Tests should check that startup builds no own configuration, and that a rebuild with unchanged files keeps the same interface object.